Two pieces of the update threads need cleaning up.

First, the reason a story or fic is held back is kept as bare text. Nothing records whether that text is a fetch result's name, words the site sent, or the program's own wording, so later code cannot tell these apart when it shows or compares them.

Second, every multi-category thread (FFN, AO3, FFN update-new) repeats the same category-walking boilerplate. The author check also has its own private copy of the between-step pause and stop test.

Wanted: reasons that carry their kind, one shared category walk, and one shared stop test, all with the same visible behaviour as today.

In vxAuthThread, `Cause` builds a `FetchTrouble` from a wxString. `HoldBack` fills an unknown cause in one of two ways: with `FetchResult2String(result)` when the text is empty, or with the text itself otherwise, and in both cases it clears the detail. `Count` builds the stopped story's cause from `StopReason(ends_, true)`. Once any of these is stored, nothing can tell a result name from words the site gave or from the program's own sentence. The fic thread does the same in `Met` and `PageFailure`, where "chapter: cause" is glued together as plain text. So I am giving `FetchTrouble::cause` a `vxDown::Because` type, built through `Result`, `Said`, `Words` and `InPart`. Places that need text call `Text()`, as `CountEarlyEnd` and `SendUpdateR` do. Here, `Cause` takes a `Because`, `HoldBack` picks `Because::Result` or `Because::Said` exactly where it used the string before, and the stop case wraps `StopReason` in `Because::Words`.

`vxAuthThread::StopBetweenLists` reads the pauser, calls `PauseHaltCheck` and `SpecialStopCheck`, and returns true if either fires. It returns false with no pauser. It evaluates both calls before combining them, so a Stop After request is still taken up during a halt. The base class already has `StopsBetween`, which `Walk` uses between categories. Keeping two copies invites drift, so the author loop calls `StopsBetween`. I still need to check that it calls both checks unconditionally and copes with a null pauser in the same way. If it short-circuits, Stop After behaviour between lists would change. The note that the halt itself goes out after the counts, in `Finish`, moves to the call site. The guard `tally_.Counted() < tally_.Total()` stays, so a stop after the last story still lets the check finish.

The walk currently relies on four virtuals per thread: `ResetCategories`, `NextCategory`, `CategoryCount` and `CategoryName`. Each one forwards to that thread's search object. An alternative would be a default implementation in the base class, but the base class does not own the search object. Passing the object into `Walk` as a `vxCategoryCursor` removes the overrides entirely. `SearchCategory` then takes the name from the cursor rather than calling back into the thread.

The risky part is the shown name. FFN and update-new pass the stored name through `htmlparse::SiteText`, while AO3 returns `GetCatName()` unchanged. `ShownCatName` has to keep that difference per catalogue type, which is probably why the `htmlparse` include can leave this file. I need to confirm that each catalogue implements the conversion correctly. `cattotal` still comes from `GetNumCats()` through a cast to int.

Tests should cover several things. `HoldBack` should give a result-kind cause for empty text and a said-kind cause otherwise, with the detail cleared. A stopped story should carry the stop words. A stop between lists should set `stopped_` only while stories remain. The FFN walk should list names converted from site text, and AO3 names should stay unconverted. `SendUpdateR` should still drop a detail equal to the cause's text.